The file-writing helpers (atomic replace, writing beside a destination then putting the file in place, damaged copies) live in core, yet they call POSIX directly. They belong with the rest of the system-specific code, so core stays free of system calls and another system's version can be given. The print and PNG code must keep working.

This file already sits in namespace platform, but it reaches back into core for file writing. WritePdfBeside makes a core::PendingFile for the destination, and when its temporary() is empty it points the printer at /dev/null and keeps the reason. SavePng hands the encoded bytes to core::WriteFileAtomic along with the error pointer. Once the file helpers move into platform, with the system-specific parts split out per OS, the include of core/files.h and both core:: qualifiers have to follow. Nothing here should change behaviour: the same types and functions keep the same signatures under the new namespace.

I keep the explicit platform:: prefix even though this code is already inside platform. The calls stay easy to find and read the same as in the other callers, which I am switching at the same time. Those include the table generator that reads and writes its output, and the atomic-write tests. I would rather update every caller than leave core names behind as aliases, so nothing depends on the old location. The existing tests still pin down whole replacement, a failed write leaving the old file and no temporary behind, and kept permissions and ownership. For this file, building it and saving a PNG and a PDF through the new names is the check.